The table of cases in the AuthFlow test about whether the registered password survives email verification is hard to read. Several rows lose the password, and nothing says what situation each one stands for. Each case needs a short note naming the scenario, so readers can see why the password is dropped.

The test walks a table of `Case` entries, each with an email, what the client shows (`Shown`) and whether `passwordKept` should hold. Only the `own.proof` row keeps the password. The server's `verifyEmail` counts a caller as the registrant only when `body.proof` is present, a stored proof hash exists, and `sha256Hex` of the proof matches it under `constantTimeEqual`. Otherwise it clears the password hash. The rows encode those paths, but the emails alone don't explain them. `link.only` and `boss` both show nothing and look like duplicates, and it is not obvious that `earlier.proof` models a registration that was later replaced.

I will add trailing comments to the ambiguous rows rather than rename the emails, since the addresses are probably tied to fixture data elsewhere and renaming would ripple. The notes say that `link.only` is a stranger's or another device's registration, that `boss` is the same case on the administrator list, and that `earlier.proof` is a replaced registration. The data and assertions stay as they are, so the test should pin down exactly what it did before.